The PLL lock-detect register and its bit are defined twice. The readback decoding and the debug timer each keep their own copy, written differently, one as a mask and one as a shift. Keep that knowledge in one place next to the other HMC1035 register facts, so both readers agree and can't drift apart.

Right now decodeReadback works out `locked` by masking `rb.pll[PLL_REG_LOCK_DETECT]` with `PLL_LOCK_BIT` (0x2). Those two constants live in the readback header beside `PLL_READBACK_REGS`. The debug timer `CBTimer_DEBUG` has its own `kRegLockDetect` (0x12) and `kLockBit` (1) and shifts and masks instead. Both mean register 0x12, bit 1, but one stores a mask and the other a bit index. That mismatch is exactly the kind of thing that breaks when only one copy gets edited.

I'll put the register number, the bit index and a small constexpr predicate in the HMC1035 chip header, next to `HMC1035_REG_ID` and the other register constants. Both callers then use that predicate. I'll remove the old local constants so nothing can quietly keep using them. `locked` must still depend on `pllAnswers`. The debug panel still gets 0 or 1. A test should pin down that register 0x12 reads as locked when bit 1 is set and as unlocked when only other bits are set.